The settings window code is cluttered with explicit `app::Text(...)` wrappers around every section name, key, file name and boolean word before it reaches the profile read/write calls. This noise makes simple settings access hard to read and easy to get wrong when new keys are added. I want the settings helpers and their callers to pass these string constants directly. Reading and writing settings, and resolving the settings file path, must behave exactly as before.

Today `readSetting` and `writeSetting` take a `std::string_view` key. They build an `app::Text` for both `kSection` and the key before calling `readProfileText` or `writeProfileText`. `settingsFilePath` wraps `kSettingsFileName` in `app::Text` before `app::runPath`. `save` wraps the ternary between `kWordTrue` and `kWordFalse` the same way. These wrappers are needed only because a `string_view` has no implicit route into `app::Text`. The constants are probably plain narrow string literals, and `app::Text` can probably be built implicitly from a `const char*`. If so, the wrappers add nothing. I'll make the two helpers take `const char*` and pass `kSection`, the key, `kSettingsFileName` and the ternary straight through, so the conversion happens at the call boundary.

I could instead give `app::Text` an implicit constructor from `std::string_view`. That is a wider change to a shared type, and a `string_view` need not be null-terminated, so I prefer the narrower signature change. Before relying on this, I still need to confirm three things. The constants must be `const char*` or literals, not `constexpr std::string_view`. The profile functions must accept `app::Text` parameters that convert from `const char*`. Both arms of the ternary must have the same type, so its result converts once. The helpers are file-local, and every caller passes a named constant, so a null key is not a practical concern. A test should round-trip each key through write and read, including the auto-paste true and false words. It should also check that `settingsFilePath` falls back to the run-path file name when `settingsPath` is empty.